Worker runs that read worksheet cells each keep a 16-bit count for every shared string up to the highest one a sheet refers to. Many sheets that refer to a string far down a large table can therefore use memory out of proportion to the file. The total across all runs should stay bounded by the record stream's size, so that a small crafted file cannot exhaust memory.

Today the workers share one allowance, FAllowance. Before taking each record, a worker spends that record's bytes from it. This keeps the cells read by all workers together to about one pass over the record stream. The string-count vector is not covered. A single LABELSST that points near the end of the SST makes a run keep a uint16_t count for every string up to that index, and each sheet does this again. So a small stream with many sheets can allocate far more than it holds.

I'll give the counts their own shared allowance, FCountAllowance, next to FRecordAllowance, so that spending on one budget does not starve the other. The class comment should say that the counts across all runs are limited to about twice the stream's bytes.

Each worker takes chunks through a small share object. The slack is therefore one chunk per worker. A run that finds the count budget empty ends before the string's record, and the reader then reads the rest itself.

A test should use one worker and many sheets that each refer to a far string. It should check that some runs are taken but not all, and that the total count bytes stay within twice the stream plus one chunk.